Today the sync pipeline keeps its own copies of the INSERT statements for debtors, actions and communications. These copies sit beside the ones the store uses for local writes. The two sets already differ. The pipeline's statements write `deleted` (and `role` for debtors) explicitly and reuse one timestamp for both `created_at` and `updated_at`. The store binds those timestamps separately.

We want one insert path per table that both local creation and applied sync rows go through. Then a received action lands in the database exactly as a locally created one would, and a schema change only needs editing in one place.

In the actions store, `insert_action` runs inside `write_transaction`. It first checks that the debtor belongs to the organization. It then prepares `kInsert` and binds ten parameters, passing `now` for both ?9 and ?10. After that it encodes the sync event. The row write itself is inline, so nothing outside this function can reuse it. That is why the pipeline ended up with its own statement for the same table. Communications and debtors follow the same pattern.

I want to split out the pure row write for actions as a function that the pipeline can call. Its input is a plain struct of views describing one row, with optional views for `assigned_to`, `due_date` and `description`. `created_at` and `updated_at` are always equal on insert, so I make the statement take ?9 for both columns and drop ?10. That matches how the pipeline's statement already treats them. The function only prepares, binds and runs. It does not do the debtor ownership check or the sync event encoding, because those belong to the local path and would be wrong or redundant for received rows. `insert_action` builds the row from `id`, `now` and the resolved status and data text, then calls this function. The values the views point to are locals that live for the whole call, so the views stay valid. The same shape goes into communications and debtors. For debtors, the separate `kBulkInsert` text is dropped as well, since it differs from `kInsert` only in whitespace.

One edge case is the pipeline's explicit `deleted = 'false'` and `role = 'DEBTOR'`. The store statements do not set those columns. I still need to check that the schema defaults produce the same values, or received rows could differ from before. Another is the optional fields. They now go through `col::opt_view` instead of being bound as owned optionals. An empty optional should still bind NULL, but that is worth confirming in the `bind` overloads. The pipeline also needs its `kInsertActionSql` call sites rewritten to build the row struct from the decoded payload.

Tests should check several things. A locally inserted action has `created_at` equal to `updated_at`. Absent optional fields come back as NULL. An action applied through the sync pipeline reads back identical to one created through `insert_action` with the same fields, including its `deleted` state.